The facade interface IFachadaORVA exposes every declaration operation directly: locating, opening for writing, importing, excluding, saving and so on. This makes one broad surface. The wanted outcome is to reach these operations through a dedicated declarations part of the facade. The CLI helpers that find a declaration by CPF must keep their behaviour.

In this CLI file, identidadePorCpf strips the mask from the CPF with TClasseStr::tirarMascara and calls fachada.localizarIdDeclaracao on the digits. If no id comes back, it throws EErroOrva, with the CPF formatted by Formatador::formatarCpf. identidadeParaAlterar builds on it and then calls fachada.abrirParaEscrita on the id. Both calls go straight to IFachadaORVA. Once the declaration operations are grouped behind fachada.declaracoes(), these calls have to go through that accessor. I include model/FachadaDeclaracoes.hpp here so the returned type is complete where it is used.

I am not adding forwarding methods to IFachadaORVA to keep old call sites compiling. Routing every caller through the accessor makes the grouping real rather than cosmetic. So every other user of the facade needs the same edit and include. That covers the import transaction with its restore path, the batch/index tests, the import tests, the CLI test fixture and the GUI's medirAbertura. The message, the null check and the open-for-write order stay exactly as they are. Existing CLI tests that look up a missing CPF, or alter an existing one, should still pass unchanged.